The decoder tests for disk2zip parts have grown rows that mostly repeat what neighbouring rows already pin down: a second "sector left out" case for the last sector of a part, a packed twin of "stored sector cut short" expecting the very same message, and an empty-run row beside the other run rows. Trim these so each failure mode is checked once. The suite gets quicker to read and cheaper to maintain, and no behaviour loses its coverage.

The data table feeds three groups of rows. The run rows cover repeated literals, runs of the mark's own value, and a run of length zero. The mutation rows edit the PartRecords and expect an error naming a track. The damaged-part rows that cut a sector short expect "the part ends inside it". "last sector of the part left out" drops p[3]'s last record and expects "ends after 16 of the 17 sectors of track 35". That is the same missing-sector check as "sector left out", only at the end of the part. "packed sector cut short" expects exactly the text of "stored sector cut short": sector 16 of track 35 at byte 38264, with the same -1, 1 trailing arguments. "an empty run adds nothing" probably adds little beyond the other run rows. I want to confirm the empty-run path is still reached somewhere before I drop it, since nothing else in this table obviously covers a zero-length run.

I am removing these rows rather than folding them into other rows with extra parameters. The `set` helper and the lambda style stay as they are for the rows that remain. This fits the wider cleanup: shared helpers are being merged back into makeSampleSet, and checks that other tests already own are being moved out. After the change, the remaining rows should still run and the row counts should stay consistent. I also need to check that no row name the test refers to elsewhere has gone.